The wrong-answer list window can only be reached through a program-wide pointer that it sets on itself. When it builds its list, it reads through the data module's shared query and a global "current bank" name. That hidden wiring makes the window hard to reason about and to test on its own. The window should be handed the query it reads through and the bank it lists, with no global pointer. Everything a learner sees must stay the same, including the list after switching banks, the error report, the layout and the closing behaviour.

Right now `TShowErrFrm` registers itself in the global `ShowErrFrm` from its constructor and clears it in its destructor when it is still the registered one. `Button1Click` reaches for `DM->query1` and builds its SQL from `currentBankTable()`, which depends on a global bank name. The settings dialog works the same way through `SystemSetFrm`, and `drawPaper` also relies on the global bank name, since the tests set `BankName` to "C" before drawing. So the form's real inputs, a query and a bank, are invisible in its interface. Any test that wants the window has to go through the same global.

I want to make those inputs explicit. The constructor takes an `AdoQuery&`, which is the same query the settings dialog reads through. A `setBank` call records "B2" or "C", defaulting to "B2". The SQL is built with `bankTable(bank_)` in place of `currentBankTable()`. With that in place, the global pointer and the `data_module`/`bank_name` includes have no reason to stay in the form. Whoever creates the form, probably the main window, now has to pass the query and call `setBank` whenever the bank menu switches. That wiring still needs a look. The `theWholeListForAPaper` test depends on it, because it triggers the "C" action and expects only question 5 listed as wrong.

Once the global is gone, this test file loses its way to the window. One option is a getter on the main window for its wrong-list child, but that adds interface purely for tests and ties them to who owns the form. I would rather find the window the way a learner does, among the application's windows. A small `wrongList()` helper walks `QApplication::topLevelWidgets()` and returns the first widget that `qobject_cast` accepts as a `TShowErrFrm`, or nullptr. The form is created with `Qt::Window`, so it should count as a top-level widget even if it has a parent, though that is worth confirming. The settings test gets the matching `settingsDialog()` helper. Every use of `ShowErrFrm` in the tests becomes a call to the helper, including `memo()`, `qWaitForWindowActive`, `setActiveWindow` and the key click for Alt+F.

There are edge cases. `cleanup()` runs after a fixture has gone away, so the window may not exist then. It has to check the helper's result before hiding, just as it checked the pointer before. The helper assumes there is exactly one such window. If a test ever left a second one alive, the first match would win silently, so fixtures must keep tearing the program down. Calling the helper repeatedly rescans the window list each time. That is cheap and also avoids holding a stale pointer across a bank switch or a close.

Some other pieces ride along with this. The core tests stop setting `BankName` and pass "C" to `drawPaper` directly. `answerLineVerdicts` now fetches its column as `ExamMode` rather than `int`, which fits the typed data the rows already supply.

The tests need to keep pinning down behaviour rather than wiring. The full list for a paper must match the expected lines, and it must be built afresh when shown again. After switching to bank C, the header must read "(共1道)" and question 5 must come first. Papers with no wrong answers must show only the header. A dropped S_MARK table must produce a single "dedode" error box while the window stays visible. The layout checks must hold, and the button, the close box and Alt+F must each return the main window to its start panel. If the bank wiring were missed, the bank-C assertion is the one that would catch it.